The output dialogs each build their progress bar by hand with the same six-step setup: fixed size, 0–100 range, no text, white background with a blue chunk, and starting hidden. Only the size differs. The goal is one shared way to get this bar, so that its look and behaviour stay consistent and a style change is made in a single place.

Today the frmOutputA constructor creates prgBar directly as a QProgressBar. It sets a fixed 280×20 size, a range of 0–100, hidden text, and a stylesheet with a white background and a #0000FF chunk, then hides the bar. frmOutputZ repeats the same steps at 200×20. Copies like these drift apart when one dialog gets an edit and the other does not. The controls already have a small factory module with F_NewButton, F_NewTextBox, F_NewCheckBox and F_NewMenuEntry, so the natural fix is to add a sibling there that takes the parent, width and height. A shared stylesheet constant would be the other option, but it would leave the range, text visibility and hide calls duplicated.

The factory needs a forward declaration for QProgressBar in its header and the include in its source. Each dialog needs the WidgetFactory include. A test should confirm the returned bar has the requested fixed size, range 0–100, no text, the same stylesheet, and starts hidden. Other dialogs probably build the bar the same way and are worth checking.